The JBIG2 benchmarks measure only well-formed streams. Nothing shows how long the decoder takes to turn away a stream that is tiny but costly: a small page whose text region claims a huge number of symbol instances. We want a benchmark that times this refusal and reports the stream's size. A slowdown then becomes visible, where today such a stream could make a 90 x 60 page cost seconds without anyone noticing.

The benchmark file now pulls its inputs from the test-writer header and times the decoder and jbig2dec on generic regions and on symbols with text. The shared fixtures are getting a RepeatedSymbolPage builder that takes an instance count. It returns a 90 x 60 embedded-form page of a few hundred bytes. So I switch the include to the fixtures header, build one stream with 1 << 24 instances, and decode it in the timed loop. If Decode returns true, the hostile stream got through, and the benchmark should say so with SkipWithError rather than report a misleadingly fast time. Otherwise I expect a throw, and I catch std::exception broadly because the loop measures cost, not the error's wording. The unit test already pins down that the error type is EJBIG2Error and that it says "too much work".

I record the stream's byte size as a counter, so the ratio of input to refusal time is visible. I register the benchmark under a readable name in milliseconds, before the existing captures. The stream is built once, outside the loop, so only decoding is timed. A constructed TODRJBIG2Decoder per iteration keeps runs independent.